Sums of numbers that contain a float are evaluated by adding every term exactly in rational arithmetic and then rounding once. The results are right, but this is slow for the common case of ordinary doubles and small integers, and such sums are frequent. There is a second problem: when the correctly rounded result is a subnormal double that equals the exact sum, it is rejected because it is not normal, so the sum falls back to the simplifier's form. The wanted outcome is that these sums stay correctly rounded and get faster in the usual case, and that an exactly representable subnormal result comes back as a float.

Today `rounded_once` sends every sum of two or more terms through `ExactSum`. Each term is added into a scaled big integer plus a rational remainder, and `nearest()` then returns the double nearest to that total together with a flag saying whether the total is zero. The caller returns integer 0 for a zero total and a float when the nearest double is normal. In every other case it returns nothing. So a sum like 2.5 + 1 + 0.1 pays for GMP arithmetic even though IEEE addition nearly always settles it. And a total below the normal range is refused even when the exact sum is a subnormal double, such as 1.0 − 1.0 + 1e-310.

For speed I want a fast path in front of the exact one. It applies only when every term is a finite float or an integer within ±2^53, so each term is a double exactly, and at least one term is a float. I add the terms with two_sum and carry each step's exact error beside the running sum, along with the sum of the errors' magnitudes and a count. At the end I fold the carried errors into the sum with one more two_sum. Summing the errors in floating point is off by at most (n−1)·u·Σ|error|. I double that and add count·2^-1074 for slack, then check that the remaining error plus this bound, scaled by 1+2^-40, stays under half the smaller gap to either neighbour of the result. The gap has to be the smaller one, because at a power of two the neighbour towards zero is twice as close. If the test passes, the result is the correctly rounded double. If it fails, or anything is non-finite, the fast path gives up and the exact path runs as before. I considered switching to compensated summation everywhere and dropping `ExactSum`, but integers beyond 2^53, rationals, and forms built of numbers still need exact arithmetic. A certified fast path that falls back keeps correctness without covering every case.

Any sum of doubles is a whole multiple of 2^-1074. So when the fast path yields a subnormal, that value is exact, and when it yields 0.0 the exact sum is zero, which gives integer 0 as the exact path did. On the exact path, `nearest()` becomes `total()`, which returns the rational sum. The caller tests the sign itself, rounds with `nearest_double`, and accepts the double if it is normal, or if it is finite and equals the total exactly. That last clause is what lets exact subnormals through on the slow path too. I drop the shortcut through `nearest_double_of_quotient` for a zero remainder because the total is now always built as an `mpq_class`. That costs a little on the fallback, which should now be rare.

All-integer sums still go to the exact path, where `inexact()` is false, so they produce nothing as before. Sums that overflow fail the finiteness check on the fast path, and on the exact path a non-finite nearest double is still rejected. I also need to update the function comment to say that a double which holds the value exactly is now returned.

Alongside this, the absorption check for a float part with number terms is being reworked elsewhere to bound the terms first and give up early when they are far larger than the part's last place. That is the same goal of avoiding exact work where it cannot pay off, and it does not interact with this function's result.

Tests should pin down several cases. 1.0 + 2^-53 + 3·2^-57 must give 1.0000000000000002. 1.0 − 1.0 + 1e-310 must come back as the subnormal float, and an exact cancellation must give integer 0. A sum whose nearest double sits at a power of two should exercise the uneven gap. Integers just above 2^53 must be forced onto the exact path and still round correctly. A sum that overflows must still yield nothing. Some near-tie cases, where the fast path must defer, should agree with the exact rounding.